The season tab captions on the weather configuration window (Spring, Summer, Autumn, Winter) are always shown in English, even when the user's system locale asks for another language. They should be translatable so the editor reads in the user's language like the rest of the interface.

Right now buildClientArea fills SSTab1 by calling addTab with QLatin1String(seasonCaption(s)). That passes the raw caption bytes straight through. tr() is never involved, so the extraction tools never see these strings and no installed translator can replace them. The startup path is about to install translations for QLocale::system(), and these tabs would stay English. I'll keep the four captions in a static constexpr std::array of SeasonCount entries, each marked with QT_TR_NOOP so lupdate picks them up. At addTab time I'll run the stored string through tr(). I can't wrap seasonCaption's return value in tr() directly, because lupdate only extracts literals.

The index into the array uses a size_t cast and stays within SeasonCount. The order has to match what buildSeason expects. seasonCaption may still have other callers, so I need to check it before dropping it. A test should pin down that with the system locale in English the tab texts are still exactly "Spring", "Summer", "Autumn", "Winter". With a translator installed, they should come out translated.